Corum Clear and Corum LOTS each carry their own copy of the ODBC plumbing. That copy covers the connection test, the copied connection details a pool-thread read relies on, the lock timeout and the log wording. The copies drift apart, and any fix has to be made twice. The connection-test flow and the background reads should live once in the shared ODBC base. Each integration should keep only what is specific to it, with Corum Clear's log wording and behaviour unchanged.

Today CorumClearApi overrides testConnection itself. It first asks the partner's connection utility for a login and applies User ID, Data Source and database over the typed or stored values. Then it opens its own "(test)" named connection, prepares testStatement, runs it, and builds failure text by hand. Its readScripts takes a loose bundle of lock, connection name and connection string. Corum LOTS has its own Connection struct, its own withConnection helper and the analytics buffer files, which is the same idea done a second way. I want the base to own the test: the profile gains testStatement, testEmptyText and logName, and Corum Clear only hooks beforeConnectionTest to apply the utility's login and connectionTestFailed to react to a failure. I add a login-aware base class for this and use it for both APIs. This is better than leaving each to override testConnection.

Reads take one shared OdbcRead::Connection and return ReadResult. Corum Clear's four-blank log wording goes in as a Words table, so its lines should read the same as before. The buffer files move into the base, named after dispensingName. Tests should pin down three things: the utility's login replacing stored values before the test, the empty-table message, and the unchanged START, COMPLETE and FAILED log lines.